The status-bar and button-bar tests carry their own copy of the main-window fixture and several small helpers used once or twice, so they drift from the rest of the UI tests that share one window per process. Nothing checks the resources other parts load either: the dialog's control tab order, the fixed-size window style, the keyboard accelerators, the about-box dialog and texts looked up by id. A broken resource script would go unnoticed until someone runs the program. I want these tests compact, on the common fixture, and covering those resources.

Today this file defines its own BarsTest fixture. It creates the shared main window, releases it after each test, and adds button_rect, select_menu and simple. Next to it sit window_of_width and the gtest and string includes. The main-window support code is being trimmed to match: its register_class goes and the class registration moves inline into create_main_window. The header probably now provides a ready fixture, WindowTest, along with gtest and the standard containers. I still need to confirm it supplies std::vector and std::string, because this file is about to use both without including them. With that in place, BarsTest becomes an alias, and the helpers are each only a line or two, so I inline them at their few call sites rather than keeping a second copy of the fixture's job.

The part-edge test also ends by building another status bar on the shared window and round-tripping a text into part 3. That has nothing to do with edges. Because the window lives for the whole process, it probably also leaves an extra status bar child behind for later tests. I drop it. I should check that set_status_text into a non-zero part is still exercised somewhere. The throwaway window for each width is built inline. It passes no instance, which is fine for the system STATIC class. The part count comes through status_bar instead of a raw GetDlgItem.

In the layout test, I stop re-querying the previous button's rectangle. I keep a running right edge that starts at the bar's left, 20, and check each button starts at or after it. The last one must end within 20 plus the width. That states "no overlap, stays inside" directly.

The two picture tests share one sequence, so I merge them. The disabled look, then enabling STOP with a pressed picture left pending, then releasing it, then the dark scheme all run in one test. A small lambda checks face, shape and fill pixels. PLAY's shape pixel sits at row 7 rather than 3, so the lambda picks the row by id. The merged test relies on STOP being enabled and unpressed and PLAY still disabled when the scheme changes. That follows from the earlier steps and the start-up look the fixture restores. The missing-bitmap check for 4999 moves to the top with the other lookup edge cases. The saved system colours are still restored and broadcast at the end, so later tests see the normal scheme.

The new resource test walks the dialog's children in z-order, which is the tab order, and compares their ids to a fixed list. Two edge cases matter here. Statics declared with id -1 come back from GetDlgCtrlID as 0xFFFF, so I map those to -1 to keep the list readable. The status bar is created at run time rather than from the dialog template, so I skip it. The window style must have the minimise box but neither a sizing frame nor a maximise box. That is the fixed-size window.

For accelerators, the "bitdek" table must hold exactly four entries. Ctrl+O is stored as its control character, 15, bound to CMD_OPEN. The second entry uses Alt, the third is CMD_EXIT, and F1 is CMD_HELP. The "aboutbox" dialog resource must exist. The strings include the file-dialog filter, a channel label and "Not Indicated". Ids 10199 and 19001 must load as empty, because LoadStringA leaves the buffer blank for the blank first entries. Those pin the table layout that other parts index into.